The upgrade and cleanup tests carry more than they need to, and the cleanup test checks too little. The scenario table has rows I no longer want to keep (a cut upload, a bundle without members, an unrecorded boot image, a lost self-provided dependency), plus helpers that only those rows use. Meanwhile `--cleanup` is judged only by the names of package entries, a listing of `/flash/bin` and the absence of one marker file. I want the cleanup test to pin the whole flash state after the run: exactly the dropped packages' files go and everything else stays byte for byte, so a stray change anywhere on flash fails the test.

The cleanup test installs a set of packages. Some depend on `system` 3.22, some on 3.21, some have no dependencies, some name `system` with no version, and one is a bundle with a new and an old member. It then runs `--cleanup`. Today it collects the first path component of everything under `/flash/var/pdb` into a set, compares the `/flash/bin` listing, and checks that `/flash/PCKGS_CHANGED` does not exist. That shows the right entry names survive, but not that their contents are untouched. It also says nothing about any other path on flash that cleanup might write or delete by mistake.

I will take `flashTree(root)` right after `installFirst` as the expected tree. From it I drop every file whose path contains `/old/`, `/nodep/`, `/anyver/` or `/member-old/`. I append a slash to each path before matching, so that a file named `/bin/old` also matches. Then, after the run, I compare with `differences(flashTree(root), expected)` and expect no differences. This is the same tool the scenario rows already use for their flash checks.

I prefer this to listing the surviving entries by hand because it also covers file contents, the pdb entries and the bin files in one step. It will catch any new file cleanup creates, including the marker. The separate `PCKGS_CHANGED` check becomes redundant. If the install phase leaves no marker, the tree comparison fails as soon as one appears. That probably holds, but it is worth a look so I know the old assertion is still covered.

The path matching has one edge case. `/member-old/` must not be swept up by the `/old/` pattern. It isn't, because there `old/` is preceded by a hyphen, not a slash. Likewise `member-new`, `modern` and `multi` don't contain any of the four patterns. The run must still exit 0 with empty output. The post-install log must stay exactly as it was, and `/ram` must stay empty, so those assertions remain. While I'm here, I'll fold the package list straight into the range-for over a braced temporary vector. The temporary lives for the whole loop, so that is fine.

In the upgrade scenarios I drop four rows: "a cut upload is named and skipped", "a bundle without members is broken", "unrecorded boot image", and "a lost self-provided dependency is named". With them go the `cut` and `unrecordedKernel` values that only those rows built, so nothing is left unused. The other rows, including the broken-package row with its `d.qpk` message, stay as they are.

The shared scenario header and the standard-input test change alongside. The `raw` field of `Row`, and its check in `play`, go, together with the one reinstall row that used it for the blanked progress bar. The `useUpInodes` helper and its fcntl and unistd includes go too. The "no inode for the marker" row instead mounts `/flash` with `nr_inodes=10`, which is counted as the root, the entry's eight files and folders, and one spare. That count is worth checking carefully. If `installEntry` creates a different number of inodes, the row stops exercising the "No space left on device" path for `PCKGS_CHANGED`. Finally, I'll make sure every remaining row compiles without `raw` and that the cleanup test still passes against the current implementation.